Rewriting the VBR header is slow on long streams because every kept frame goes through the full per-frame path, even though most frames only extend the bytes the CRC must cover. Frames that change nothing should be handled cheaply, and the header output must stay exactly the same.

Right now `Kept` returns early only when the stream has no header after its first frame. Every other frame goes to `KeptInStream`, which probably does the full bookkeeping: the CRC, the counts, and maybe the seek table. Most frames need very little of that. When the CRC is running, the frame is unchanged, and its data starts exactly at `run_ + runSize_`, the frame just extends the contiguous run. Growing `runSize_`, incrementing `frames_` and adding to `bytes_` is enough. I compare pointers instead of trusting order, because a changed frame lives in a temporary copy and would break contiguity. I also need `runSize_ != 0` so that a run has actually been started by the slow path.

Frames where `frames_ & (stride_ - 1)` is zero still take the full path. That is probably where table entries get recorded, and it assumes `stride_` is a power of two, which I need to confirm. A test should feed a long stream that mixes changed and unchanged frames plus a buffer refill boundary, then check that the CRC, frame count, byte count and table match the slow path.